The sources follow no single style. Some files use Allman braces and others K&R. Pointers and references are written `QObject*` in some places and `QObject *` in others. Trailing comments use one space before `//` in some places and two in others. Some files include their own header by bare name ("Scheduler.h") while others use project-root paths. Diffs pick up style noise and reviews drift into formatting debates. The platform scheduler, its header, the notification component and the tests should be brought to one consistent, tool-enforceable style, with no change in behaviour.

The scheduler implementation is written in a compact style. Function and struct braces sit on the same line, and the `*` and `&` attach to the type. Trailing comments get two spaces before `//`. The switch in `runInBackground` packs each `case` onto one line. Long conditions break after `||`. The file includes its own header as "Scheduler.h", which only resolves because it sits beside that header. Other parts of the tree, such as the inline helpers in LocalNotifications, already put function braces on their own lines, so the project is inconsistent rather than uniformly in one style.

What I want is a mechanical normalisation that a formatter can reproduce and later check, not a hand edit. The target style has these rules. Opening braces of classes, structs and function bodies go on their own line. Constructor initialiser lists start on a new line with a leading colon. The `*` and `&` bind to the name. Trailing comments get exactly one space before `//`. Binary operators lead continuation lines. Each `case` body and its `break` go on separate lines. A multi-line lambda passed as a middle argument to `QMetaObject::invokeMethod` gets each argument on its own line. Empty bodies collapse to `{}`. Includes use paths from the project root, such as "platform/ui/Scheduler.h", and are sorted, which is why ViewController moves after View in the notifications file.

I considered only fixing the worst offenders, or adopting the compact style everywhere since the scheduler already uses it. Neither holds up. A partial pass leaves the same ambiguity for the next contributor. The compact style is harder to express as a formatter rule consistent with the Qt-style code elsewhere. Running one formatter over the tree settles it once. Line wrapping then follows the column limit: `scheduleAt`'s definition fits on one line and joins, while its longer declaration in the header stays wrapped.

The risk is that something beyond whitespace changes, so I check each touched construct. The `invokeMethod` calls in `arm` and `runOnMain` keep the same target, lambda captures and `Qt::QueuedConnection`. The `takeDue` comparison keeps its operands and grouping; only the break point of `||` moves. The switch keeps the same level for each priority. Comments keep their words. The include-path change is the one part that can actually break a build. Every target compiling these files, including the test target whose fixture now comes in as "tests/platform/Fixture.h", needs the project root on its include path. That still needs checking in the build configuration.

Other files change along with this one: the scheduler header, the notification component and the scheduler tests. Any file I skip keeps the old style and would fail a format check, so the pass should cover everything the formatter is meant to own. If the project runs a formatting check in CI, it should run on these files afterwards.

No behaviour changes, so no new test is needed. The existing scheduler tests are the guard. They cover fire-date ordering with ties resolved by scheduling order, pausing a repeating timer via `distantFuture`, a past fire date firing at once, and invalidation from inside a timer's own callback. They should pass unchanged apart from their own reformatting. The real verification is a clean build of every target, because the new include paths would show up there first.